Staging each file in a group resets its slot by value-constructing a whole fresh record, which clears both path-sized name buffers every time. Large groups of files should stage without paying for that full clearing, while each slot still starts out exactly as a new record.

Today `Stage` picks `slots_[count_]` and assigns `StagedFile()` to it. That probably builds a temporary holding two path-limit buffers (`target` and `temporary`), zeroes them and copies the whole thing into the slot, for every file staged. The slot is the one last used by a failed `Stage` whenever `StageFile` failed, since `count_` only moves on success. So the reset still matters: `file` and `folder` must be -1 and `ownsFolder` false so that later cleanup does not touch a stale descriptor.

I'll set each field to the value a new `StagedFile` gives it. That means descriptors -1, the flags false, `device` and `inode` 0, and only the first byte of each path buffer '\0'. This holds only if every reader treats those buffers as NUL-terminated strings, which I still need to confirm. The catch is that a field later added to `StagedFile` must also be added here. A test should stage a file that fails, then stage a good one into the same slot, and check that it comes out clean and that the group's cleanup behaves.